When the audio system reports the size of its process object list, audioProcesses allocates a vector of whatever length that size implies. A huge or corrupt size can force a giant allocation. An implausibly long list should count as a failed read and return nothing, the same way other failures already do.

Right now audioProcesses asks propertyDataSize for the byte size of kAudioProcessObjectList. It divides that by sizeof(AudioObjectId) and returns empty only when the count is zero. Any other count goes straight into a zero-filled vector before propertyData is called. The size is a 32-bit value, so a bogus report could still mean a vector of up to about a billion IDs. That is a few gigabytes allocated on the strength of one number from outside the process.

I'll add an upper bound, 2^18 objects, next to kMaxProcessPath. Any count past it returns {}, just like a zero count or a non-zero status. That matches how the function already treats bad reads. Clamping the count and reading a partial list is the obvious alternative, but it would leave a list that is quietly wrong, so I won't do that. A test with a fake Audio should check that a size of exactly the bound times sizeof(AudioObjectId) still reads, and that one more element returns empty without calling propertyData.